The year-closing screen's step callback tells nothing between letting go of the database and copying its files. Tests and callers therefore cannot act at that moment, for instance to check that the file is free or to disturb the copy. The callback should also report that point, and it must not throw there.

Today closeYear calls service::releaseDatabase and goes straight into copyFiles. The StepHook afterStep_ first fires with 0, once the copies are made and the database is about to change. It then fires 1 to 6 after the database steps and 7 after commit. Nothing runs in the window where the file is released but not yet copied, and that window is exactly where a test would want to confirm the engine has let go, or to lock or alter the source file and see the copy fail. I'll add a named step value, kCopying = -1, and call afterStep_ with it right after the release and before copyFiles. A name is better than a bare -1 because it keeps 0 to 7 meaning what callers already expect.

The header comment gets updated. A throw at kCopying would leave the database released with no copy and no recovery path, so, as at 7, the hook must not throw there. Existing hooks that switch on 0 to 7 should probably ignore the new value, but they still need a look. A test should check that kCopying arrives once, before 0, and that a copy failure set up in that hook aborts with the archive failure message.